The timing harness acquires several Windows resources and frees each one by hand: a find handle, a window DC, a memory DC, a bitmap selected into it, and a DIB section. Each release is a separate call that must be written in the right order and reached on every path. Any early exit added later would leak a handle or leave a bitmap selected. The rest of the project is moving to owning wrappers that release on scope exit. This file should do the same, with no change to what each stage measures or draws.

Today `ConfirmRememberedNumber` calls `FindFirstFileA` for "pc77777.*" and closes the result only if it is not `INVALID_HANDLE_VALUE`. `MeasureStages` and `MeasureRequiredCalls` each run the same sequence inline. They get the main window's DC, create a compatible memory DC, and select a bitmap into it. Then they draw or blit, restore the previous object, delete the memory DC and release the window DC. `MeasureRequiredCalls` also creates one DIB section before its loop and calls `DeleteObject` on it just before returning the median. All of this works as long as control flows straight through. Nothing guarantees that, though, and the release calls are easy to get out of order when someone edits the code.

Other parts of the project already use owning types for these resources: a find handle, a kernel handle, a window DC, a memory DC, a selection that restores the previous object, and a GDI object template. The test code and the capture window now include the shared header for them instead of defining their own copies. I will use the same types here rather than write more local helper classes. A local class per file is exactly the duplication that the DIB tests just dropped.

Scope placement matters because these are measurements. In `MeasureStages` the DCs were released before `GdiFlush` and before `mark[6]` was taken. So I will put the window DC, memory DC and selection in an inner block that closes at the same point. `mark[5]` stays between the drawing and the `BitBlt`, inside the block. In `MeasureRequiredCalls` the block ends before `SetCurrentDirectoryA`, so the per-run interval still includes the release cost as it did before. The wrappers must be declared in the order window DC, memory DC, selection. Destruction then runs in reverse: restore the selection first, then delete the memory DC, then release the window DC. That matches the old manual order.

The DIB section becomes an owned GDI bitmap declared where it is created. It is now freed when the function exits, after `Median(times)` is computed rather than before. That is harmless, since the vector does not depend on it. `CreateDIBSection` can return null. The old code passed that null to `SelectObject` and `DeleteObject` anyway. I should check that the wrapper's destructor tolerates a null handle, and that selecting a null bitmap behaves the same as before.

In `ConfirmRememberedNumber` the find handle exists only to be opened and closed, so an unused const wrapper is enough. The wrapper must treat `INVALID_HANDLE_VALUE`, not null, as empty, because that is how `FindFirstFileA` reports failure. The capture test helpers rely on the same convention in their `if (listing)` and `if (!listing)` checks. I also need to confirm that `WindowDc` takes the window handle and calls `ReleaseDC` with that same handle, as the old code did with `g_mainWindow`.

For testing, the stage outputs should be unchanged: the same text drawn twice at the offsets set in the `area` rect, and the same blit destination. The numbers should stay comparable to earlier runs. A useful check runs many iterations and confirms that the process's GDI object count, taken with `GetGuiResources`, is flat after the loop. If the count grows, a DC, selection or section is escaping its scope.